The date picker overlay can draw one day as selected while OK returns a different one. This happens when the window's locale starts the week on another day than the default locale does. The calendar should always highlight exactly the date it will return, in every language.

Today overlayDate builds the QCalendarWidget, sets its range and selected date, and only then sets the vertical header format. After that it is placed in a PickerCard over the window. The calendar works out which grid cell is selected when the date is set. If the day columns shift afterwards, it keeps the old cell. The header format may do that, and so may the widget inheriting the window's locale with a different first day of week. The cell then shows another day than selectedDate(). So I fix the columns first: give the calendar its own QLocale built from ScreenContext::language(context), so joining the window does not change the week start. I also move setVerticalHeaderFormat ahead of setDateRange and setSelectedDate.

I could instead re-select the date after the card is shown. That feels fragile, and it would leave the calendar with the window's locale rather than the app language, which may differ. The tests should compare the highlighted cell's day with selectedDate() and with what OK returns. They should cover a window locale whose first day differs from the default, the event start and end pickers, and the expiry picker in "en" and "ar". Probably a shared helper reads the highlighted cell.